The client's list of Common Server URLs and its connection settings are public fields. Any code, the UI thread or a worker, reads and changes them directly, and only a recursive lock around Init guards them. Adding or removing a server while loads run in the background can race with readers. The settings should be reachable only through guarded access, with callers and tests working unchanged.

Today TQEL8Client exposes CSURLs, IniPath, the timeouts, CAFile, ParallelReads, MaxAnswerMB, Compression and IGUID as plain members. CommonServerRegistry pushes into and erases from CSURLs directly. The shell and browser tests compare Client().CSURLs as a field, and one test appends a dead server with push_back. Init holds a recursive_mutex for its whole run, INI reading and logging included. Nothing stops another thread from iterating CSURLs while a registration mutates it. I am moving the state into private F-prefixed members behind a plain std::mutex. Init will read the whole INI into locals first, then publish it all inside one short locked block. Callers get accessors: CSURLs() returns a copy, IniPath() returns the path, and AddCSURL/RemoveCSURL do the mutation under the lock. Returning a copy rather than a reference is the point. A reference would let readers iterate while another thread erases. Keeping the lock non-recursive means nothing may call back into locked code while holding it, and that probably needs a look in the rest of the client.

Every direct use has to switch. The registry's find/erase becomes RemoveCSURL, and its strcasecmp becomes AsciiEqualNoCase. The tests call CSURLs() and use AddCSURL for the dead server. The tests should confirm that adding a duplicate leaves the list unchanged, that a removal keeps the order of the rest, and that an empty dialog URL leaves CSURLs() empty.